On Linux, the place where the kernel lists serial devices is held in a process-wide global. Tests can move it only through a testing-only setter, which leaks between tests and tangles with concurrent use. The tty folder should travel with the program's folder for the map file, so each caller says where both come from and no hidden state remains.

Right now `ListSerialPorts` and `DeviceForPort` take only the module directory, which is used to find SerialComm.ini. `KernelPorts` reads the global `g_ttyFolder`, which defaults to "/sys/class/tty". Tests redirect it with `SetKernelTtyFolderForTesting`, and an empty string restores the default. That is mutable global state, and a test that forgets to reset it affects every later caller. `ListSerialPorts` runs from `CSerialPort::EnumeratePorts` under the list mutex, but the global sits outside that lock. I could guard the global with its own mutex, but that only hides the problem.

So I'll pass a places value from ModulePath.h that holds both `folder` and `kernelTtys`. `KernelPorts` takes the folder as a parameter, and the global and its setter go away, including the empty stub on Windows. `CSerialPort::SetModuleDir` becomes `SetPlaces`, and `OpenPort` passes `m_places` into `DeviceForPort`. Its callers, and how a production places value gets "/sys/class/tty", still need a look. While I'm in that file I'll rename the members to clearer names. The device-map test should point `kernelTtys` at a folder that doesn't exist, so only the map entries are listed, and should check that the order and numbering are kept.